When a collection entry is loaded that carries no typed ranges, the range window still shows the ranges typed for the previous entry. Those leftover values belong to another function set and can mislead the user. Loading such an entry should leave the range window empty.

Loading an entry goes through resetForEntry, which reinitialises the records, sets linesInUse to 0, resets the names and puts every parameter's step back to 1 and timerMode to 0. It never touches state.rangeFields. So when colget processes an entry without typed ranges, whatever the last entry left in rangeFields stays there and appears in the range window. I could clear the fields inside colget only when the range field is absent. Resetting state.rangeFields to an empty value in resetForEntry is simpler, because that is where all per-entry state is already cleared. Entries that do carry ranges probably fill the fields again after the reset, but I still need to check that ordering.

For the test I am extending the older-format case, with its "$" width line and the "ub" parameter. It now puts "-1" and "1" into rangeFields[1] before calling colget. Then it checks that rangeFields[1][0] is empty afterwards, next to the existing checks on line widths and the parameter value.